Every GUI test fixture that needs the staged default theme repeats the same two steps. In SetUp it points ImageUtil at CONVERTER_STAGE_DIR's Themes/default.zip, and in TearDown it clears the archive again. Eight or more fixtures, including the menu bar input test, copy this by hand. That is easy to get wrong, and a forgotten reset leaks theme state into later tests. The theme setup should live in one reusable place that always cleans up.

Right now MenuBarInputTest::SetUp calls ImageUtil::SetThemeArchive with the staged default.zip path. It does this before loading image/screen1.png and building the frame. TearDown moves the mouse away, destroys the frame, pumps events, and only then calls SetThemeArchive with an empty wxString. The shaped, piece, button, tool bar, label, about, title window and round dialog fixtures all carry the same pair of calls. I'd rather have a small RAII helper, guitest::StagedTheme, in a shared test header. Its constructor sets the archive and its destructor clears it. Each fixture then holds it as a member named theme_.

A common base fixture would also work. But RoundDialogTest is a TestWithParam while the others are plain Test, so a member fits all of them without extra template work.

One thing to watch is ordering. gtest constructs the fixture before SetUp, so the theme is in place when SetUp loads bitmaps. The archive now clears in the destructor, after TearDown, where before it cleared at the end of TearDown. The frame is still destroyed and pumped before that happens, so nothing should draw without a theme. In fixtures where SetUp did nothing else, SetUp can go away entirely. The existing tests, passing unchanged, are the check.